The proxy has no URL filtering and no way to redirect requests. The filter and redirect configuration sections are neither created nor parsed. Requests cannot be blocked or rerouted, and server 301/302 redirects pass their Location header to clients unchanged. Wire both features into startup so that configured rules take effect.

The startup file builds a Sections struct holding one unique_ptr per configuration section. sections_create runs section_create on each of them and stores the result in a global such as forward_section. stages_register hooks processors in by stage, and today it only registers access_auth at Stage::Authentication. The filter and redirect modules have their own headers, but nothing constructs their sections or runs their code. So I add filter and redirect members to Sections and create them beside the others, assigning filter_section and redirect_section. Then I register filter_reqcheck at Stage::RequestCheck, following how access_auth is hooked.

Redirect does not get a processor stage here. It acts in send_response, which calls redirect_section->redirect_do when the status is 301 or 302 and Location is non-empty. That path guards with a null check on redirect_section, so a build where the section is absent still works. Tests should cover a filtered request being stopped at request check, and a 302 whose Location is rewritten while a 200 or an empty Location is left alone.